The Setting tab shows only the saved listen port. It cannot tell whether the running server actually listens on that port, and it does not show the addresses clients should use. Users need to see the real port the server is listening on, so they notice when the saved port differs and are not confused about which port clients must connect to.

The reply parser already has readers like ReadBandwidth that run inside Guarded and pull values out of the JSON body. Nothing reads the "system" reply for the port, though, so the settings page has no way to learn which port the running server uses. I am adding ReadSystemListenPort. It parses the body as an object, requires success and an object "data", and reads "listen_port" as an unsigned value. It returns nullopt for 0 or anything above 65535, so the narrowing to uint16_t is always exact. A reply from another server, which has no such field, also gives nullopt, and the page treats that the same as no answer.

The settings page polls this every kRunningPortPeriodMs while it is visible. It shows the note only when the running port differs from the saved one. Tests should pin down a valid port, port 0, port 65536, a missing "data" object, a failed reply and malformed JSON.